Two sort calls in the id-handling code, the one in sorted_ids and the one in search_by_sorting, are written in a different layout from the rest of the file. Each spreads a one-expression comparator lambda over three lines. They should follow the project's formatting style so that formatter runs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change at all.

Right now the std::stable_sort in sorted_ids and the std::sort in search_by_sorting each open the lambda body on the call line and close it two lines later. Each lambda returns a single ternary. One compares the key field first and falls back to id. The other compares key first and falls back to text. That is the layout a formatter produces under a narrower column limit or a different brace rule. The cleaner fix is to match what the project formatter now wants: break after the range arguments and put the whole lambda on one continuation line, aligned just after the opening parenthesis. I won't introduce named comparator functions or reorder anything, because that would be a semantic edit hiding inside a formatting change.

The comparators, the choice of stable_sort versus sort, and the return of owned all stay exactly as they are, so ordering is identical. There are no edge cases to reason about. Nothing new needs testing. The existing tests that cover id sorting and the hash search should still pass unchanged. A formatter check over the file should report no further differences, and other files may be reformatted alongside.